The crash report's call chain is wrong or empty whenever the faulting code ran on a stack other than the current thread's own stack, for example a fiber or a context taken from another thread. The walk is bounded by the current thread's stack limits rather than the faulting stack's. The walk should be bounded by the stack the fault actually happened on, so reports keep their call chains.

Right now CallChain takes its upper bound from the current thread's NT_TIB StackBase, read through NtCurrentTeb, and uses that as top for both the 32-bit frame-pointer walk and the 64-bit unwind walk. That only holds if the fault's Esp or Rsp lies in that same stack. When the context belongs to a fiber, another thread, or any stack the TIB does not describe, top is unrelated to the fault's frames. The 32-bit loop then either stops at once, because frame + 2 * sizeof(ULONG_PTR) <= top fails, or is bounded by the wrong range entirely. So the bound has to come from the fault's own stack pointer.

I'll add a small StackTop(sp) helper that calls VirtualQuery on sp. If the query fails or the page is not MEM_COMMIT, it returns sp itself. Otherwise it returns BaseAddress + RegionSize, the end of the run of pages from sp's page upward that share its state and protection. That relies on a stack's pages above sp being one committed, writable run, which I'll state in a comment. Returning sp on failure is deliberate: on 32-bit, frame >= Esp together with frame + 2 * sizeof(ULONG_PTR) <= Esp can never both hold, so the walk yields nothing rather than reading unknown memory. Each architecture branch computes top from its own register, Esp or Rsp. The 64-bit loop's use of top should probably stay as it is, but it still needs a look. A test should fault on a fiber or second stack and check that the chain is non-empty, and that a bogus stack pointer gives an empty chain.